The window supports tabs, but they can't be driven from the keyboard. Users want the usual browser-style shortcuts: Ctrl+T opens a new tab, Ctrl+Tab and Ctrl+Page Down go to the next tab, Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, and Alt+1 through Alt+9 jump straight to the first through ninth tab. These let keyboard-centred users work with tabs without the mouse.

Today `registerShell` walks the static `shortcuts()` table and calls `set_accels_for_action` for each entry. The table covers zoom and similar actions but has nothing for tabs. Three of the new bindings fit that table directly: `win.new-tab`, `win.next-tab` and `win.previous-tab`. For previous-tab I list both `<Control><Shift>ISO_Left_Tab` and `<Control><Shift>Tab`, because with Shift held GTK usually reports Tab as ISO_Left_Tab, and I'm not certain which keysym will arrive.

The per-index bindings don't suit the table. I need nine detailed action names, `win.select-tab(0)` through `win.select-tab(8)`, each mapped to `<Alt>` plus 1 to 9. Writing those out in a loop with `std::to_string` avoids nine near-identical rows, so I'm adding `<string>`. The offset matters: the action target is zero-based and the key is one-based, and a test should confirm that Alt+1 selects index 0 and Alt+9 selects index 8. The `win.*` actions themselves probably still need defining on the window. That includes `select-tab` with an integer parameter, and deciding what happens when the index is past the last tab. Ctrl+Tab may also be consumed by focus handling inside widgets, which needs checking.